When the disk fills during a Pinetron ZUX download, the file the writer leaves behind disagrees with itself. A frame header can stay on disk and in the index without its payload. The device block still claims the duration of frames that were lost. The header's end of data is stale, and if the index then fails to fit, the header still points at an index that isn't there. The cut-short file should hold only whole frames, with counters, index, block duration and header all matching what is actually on disk. It should still be readable.

Today, when `flush` gets only part of its bytes out, it counts the records in `m_records` whose end is at or below the reached position. It drops the rest with `dropFrom`, then truncates to the larger of `m_written` and the last whole record's end. A record is any record, including a video or audio frame header. So when a payload is cut short, its 56-byte header survives as a "whole record" and stays indexed. The existing test even expects the index to sit one header past the first frame. Once that header has gone out in an earlier flush, `m_records` no longer lists it, so nothing could take it back anyway.

The cause is that the unit of loss is the record, when it should be the frame. I want `m_records` to keep a frame header listed after it reaches disk, until its payload follows. On a full successful flush with no extra data, I keep the last record when it is a frame header and clear the rest. In `writeData` I list a record when it is still in memory or is a frame header. For that, the record needs its `start`, and a `frameHeader` flag separate from `firstFrame`. Since a listed header may lie before `m_gatheredAt`, the cut point can fall below what has been written. `m_written` and the max against it then work against me, so I drop them.

The partial-write path and `close` now need the same rollback, so I put it in one `cutBack(whole)`. It backs `whole` off over trailing frame headers. It picks the kept position: the end of the last kept record, or `m_gatheredAt` when nothing is listed, or otherwise the first listed record's start. It truncates and resets the positions. It also fixes what used to go stale. The header's end of data is patched to the cut, and the block is rewritten with the duration from before the first lost record. That needs each record to carry `durationBefore`, read from the block as `writeData` starts. When nothing is lost, the block's current duration is used. These patches write over bytes the file already has, so a full disk should not refuse them. If one fails anyway, I set `m_failed`. After a failure, `writeDuration` must stop writing the block, or a later timer call would undo the rolled-back duration.

In `close`, a download stopped between a header and its payload leaves a lone header, so I cut it back before the index goes out. The index offset is patched only after the index has been written and the file trimmed to its end. If the index does not fit, I truncate at `indexAt`, set the header's index offset to 0 and its end of data to `indexAt`, and report failure. The file then reads as one with no index rather than one pointing at garbage.

`seek` needs care. A header that was listed while waiting for its payload no longer waits once the caller places data elsewhere. So when the position changes, I clear `m_records` rather than letting a later failure cut back across a seek. A seek to the same spot keeps them.

Tests should pin down three things. First, the partial payload case: index offset right after the first frame (20 + 56 + 1000), one entry, and a record walk finding exactly one record. Second, the later-write case: the cut at 20 + 4 × (56 + 4000), four index entries with the last at the fourth frame's header, and size cut + 140 + 4 × 40. Third, a new case checking that after a full disk the block's duration, the header's end of data and the kept frames all agree. The header comments for the class, `close`, `writeDuration` and `m_records` need updating to say frames rather than records.